Two new settings are wanted under "Certificate" in the options store. One makes saving the confirmation records also update the in-use ledger's calibration and validity dates. The other makes a new record's validity date follow the instrument's calibration period rather than one year. Stores written before these settings existed will not hold them. Such a store must still read cleanly, with the new settings off. It must not be treated as a failed read that overwrites the user's other options with the default set.

Today every entry in optionTable is read by readAll, and any entry that readOption cannot read calls fail(Failure::Other). Presumably that failure is what leads to writeDefaultSet reseeding the store. If I add the two Certificate rows as ordinary rows, every existing user's store lacks them and gets reseeded on the next start. Their customised Default-class options would be lost for nothing.

I want a per-row marker that says stores older than the option won't hold it. I'll put an optional field on OptionKey, defaulting to false, and add an optionalRow helper that sets it true with OnReseed::Keep for bool fields. In readAll, a failed read of an optional row is no longer a failure. The member then probably keeps the value from Options::defaults, which should be false for both. That needs checking in defaults. writeDefaultSet has to skip optional rows in both loops, so a reseed for some other reason leaves whatever the user stored there untouched and doesn't add the key where it was missing. I could have used the Keep class alone, but Keep still writes the value back, and it does nothing about the read failure.

Tests should cover two cases. An old-style store without the keys reads without reseeding, and both new options come out false. A store that is reseeded for another reason keeps "UpdateLedger" as "True" and still has no "ValidByPeriod" entry. The options dialog also needs a tab with the two checkboxes wired to these members.